When I place a cursor on the time plot and then switch to the spectrum, or back again, the cursor stays on the same sample number in the new plot. There it points at an unrelated frequency or time and shows a misleading read-out. Switching plot kinds should clear the cursors and the read-out.

ScopePicture::Show already treats keepView false as "another kind of plot". In that case it resets xView_ and clears yViews_. The only thing it does to cursor_ is drop any index that is at or past the new plot's sample count. A cursor at a small index survives, so after a switch between time and spectrum it lands on a sample with a different meaning. My fix is to set both entries of cursor_ to -1 inside the keepView-false branch. I won't tie it to the bounds check, because that check only guards against going out of range and says nothing about what a sample means. Redraws of the same kind still pass keepView true, so cursors stay put there. I'll also update the header comment on Show.

Before each toggle the test clicks at a third of the plot width so cursor 0 is set, and it toggles the spectrum on and afterwards off. After each toggle it expects Cursor(0) to be -1 and ReadOut() to be empty. That assumes the read-out is built from the cursors, which is probably the case but worth confirming.